Two UI test files each carry their own identical copies of the keyboard and mouse helpers: finding the focused widget, pressing a key, typing text, finding a grid's open editor, and clicking a grid cell. When one copy is fixed or changed, the other drifts. The helpers should live once in the shared UI test support code, and both tests should use that single version.

Right now two test files each define focused, press, typeText, openEditor and clickCell in an anonymous namespace. The bodies are the same. The only difference is that one copy carries a comment saying typeText types digits and "-". Both files already include the shared support header, so the natural home for these helpers is the support source next to makeSaveBytes and WindowUnderTest. I'll put them in a named namespace, keyinput, instead of at global scope. That keeps short names like press and focused from clashing with anything else a test defines. Each test then opens the namespace with a using-directive, so its call sites stay unchanged.

The header needs the default argument for press (Qt::NoModifier) on the declaration, since the definition can't repeat it. Forward declarations of QLineEdit and TStringGrid keep the header light. The source file then includes QApplication, QLineEdit and the stringgrid header for the full types. I'll also keep the doc notes on the declarations: clickCell's col and row are 1-based and are shifted by one when calling item(row - 1, col - 1), and openEditor returns null when no editor is visible. The existing tests already exercise these helpers, so I'll check that both still build and pass unchanged.